Saving a file now goes through raw system calls, not through Qt's file classes. Those calls fail with a bare errno, and the app cannot yet report one as a numbered error. The number should tell apart a full disk, a permission problem and a missing folder. The description should keep the system's own explanation, so users and logs see the real cause.

The error header has a way to build an error from a number, fromNumber, and a standard description for each number. It has no link to system error codes. The file-writing code is moving from QSaveFile to open, write, fsync and close, so its failures come back as errno. The old mapping switched on QFileDevice::FileError, and that no longer fits. I want one shared mapping in the error module, so every caller that gets errno reports it the same way.

I'm adding ErrorNumber::fromErrno and AppError::fromErrno. The lookup table sends ENOSPC and EDQUOT to DiskFull. EACCES, EPERM and EROFS go to PermissionDenied. ENOENT and ENOTDIR go to PathNotFound, since a missing file is caught earlier and these come from the folder part of the path. Any other code falls back to PathFileAccessError. AppError::fromErrno adds qt_error_string in parentheses after the standard text. Tests should pin down each mapped value, the fallback for an unknown errno such as EIO, and the suffix in the description.